One address can currently send a burst of logins that all wait to be hashed. This delays everyone else's logins. With open registration, the same address can also create accounts without end. Each address should be capped on how many of its logins wait at once and on how many new accounts it makes in a while. Operators need to be able to tune both caps from the command line, with 0 meaning no limit.

The option table already parses values such as the grace period into ServerConfig, through small lambdas or the CoreNumber helper. The new per-address limits live in a nested config.addressLimits struct, so CoreNumber's pointer-to-ServerConfig-member form probably doesn't fit. I'll write explicit lambdas that call ParseNumber into o.core.addressLimits.maxPendingLogins and maxNewAccounts, each with range 0..1000000 and its own error text. The help text gives the defaults, 8 pending logins and 20 accounts in ten minutes. I should check those match the struct's initializers. The window itself stays unconfigurable here.

The core side needs work too. Logins from an address get counted when queued and when finished, over-limit ones are refused before any hashing, and a new name is refused once creation is withheld. The window is swept on Tick. A test should check several things. Queued logins stop at the cap with no extra hashing. Other addresses still get through. Existing accounts from the capped address still log in. Refused new names don't count toward failed-login throttling. Creation resumes once the window has passed.